In right-to-left languages, table cells that end in an English sentence can show the full stop on the wrong side: the period jumps to the start of the line instead of following the last English word. This should be caught by the test suite for every window. Then no table in a right-to-left layout can show a stray leading full stop without a test failing.

The test already walks every made window, checks the visible texts against English, collects access key faults, and checks that every label's text runs in the window's direction. Table cells get no direction check at all. In a right-to-left paragraph, a trailing neutral like '.' after a Latin word takes the paragraph's direction. So the bidi algorithm places it visually to the left of the English run, before the first word. I want to catch that. The check takes the last line of each table item, after splitting on newlines. It only looks at the case where the final '.' directly follows a Latin letter. I lay that line out with QTextLayout in the table's font, force Qt::RightToLeft, and use a wide line. Then I compare cursorToX at the dot against the letter before it. If the dot's edge sits left of the letter's, it is misplaced and I record the window name, table objectName and text in directionFaults.

I use a real layout rather than a string heuristic, because only shaping tells where the dot lands. The check is skipped when rightToLeft is false, when an item is null, and when the dot is at index 0. The fixes themselves, probably inserting a direction mark in the affected texts, belong in other files. This check pins down that none are missed.